The add-on kinds (toolbars, buttons, context-menu extensions, explorer bars, browser helper objects) are spread across several places. The registry backup, the scanner tool and the tables each keep their own copies of key paths, component categories and kind lists. These copies can drift, so a backup may miss a location that discovery reads. We want one shared description of the kinds, used everywhere, so that the backup, the scan and the tables always agree.

Right now the backup header exposes three things that hard-code add-on knowledge. AddonKeyTrees returns a static list of seven machine and current-user key trees. PerUserAddonPaths lists three paths read below each HKEY_USERS subkey. The constants kCatInfoBand and kCatCommBand name the two explorer-bar categories. The menu-extension discovery carries its own path constants. The scanner and TableControlBase each define a private Kind struct as well. I'm moving all of this into the shared table of kinds and having the backup derive its lists from that table.

AddonKeyTrees turns into a plain function that returns a vector by value. It builds each tree from discovery::BackupTrees, mapping the machine flag to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. The order is now the kinds' machine and current-user locations, kind by kind, and the header comment says so. PerUserAddonPaths and the two category constants go away, and their callers switch to discovery::UserLocations and discovery::BackupCategories. Any other users of the removed names still need to be checked before I delete them. I'm also updating the logging context in the comment to "MAPI.BackupRegistry", which matches the context the code actually logs under.

A test should pin down three things. The trees should come out in the documented order. The per-user paths should match the kinds' user locations. The categories should still be the two explorer-bar GUIDs.